The backdrop blur currently builds the entire grid of blurred samples before the renderer draws a single output row. On large regions, the pixels each row of samples was made from have left the cache by the time the screen rows near it are drawn, which wastes memory bandwidth. The blur should instead hand out rows top-down as the renderer asks for them, so the work stays cache-local. The pixel output must not change.

Today `BackdropBlur::blur` works in two passes. First it downsamples every row of the grid and box-blurs each group of `kRowGroup` rows along the row, or fills everything with opaque black when `beneath` is null. Then `columnBlur_.run` pushes finished rows into a `RowSink`. The renderer's sinks, `AddValueSink` and `RenderingSink`, tint each row and store it. The renderer's own per-row loop only begins after all of that is done, so by then the source pixels are long out of cache.

I'll make the blur pull-based. `start` records `beneath_`, `source_`, `grid_` and `kernels_`, resets `made_` and the edge-row flags, sizes the buffers, and starts the column blur. `edgeRows_` now gets sized even when there is no backdrop. `nextRow` asks the column blur for its next row, and the column blur calls back through a private `RowSource::row(index)`. That call makes groups until `made_` passes `index`. The last group is clipped with `std::min(kRowGroup, grid_.rows - made_)`, and the along-row blur is skipped when `beneath_` is null, which matches today's black path. `downsampleRow` and `averageBlocks` read the backdrop, source, grid and kernels from members instead of taking them as arguments. The column blur has to gain a matching `start`/`next` interface and request rows in increasing order, and that code still needs a look.

The new contract is that `beneath` must stay untouched until the last row has been taken. I need to check that against the in-place case, where `out` may share pixels with `beneath`. The coarse rendering path can simply drain every row right after `start`. The blur path should pull rows lazily inside the per-pixel-row loop and tint them there. Tests should confirm the output is identical to today's for grids whose row counts are not multiples of `kRowGroup`, and also for a null backdrop and for sources with edge rows above and below.